The end-to-end room tests start the calibrated driver once for the lamp-and-pen-at-start case and once more for the case where white content is on screen as the camera starts. The two set up nearly the same thing, and every extra driver start makes the suite slower. I want a single run with a lamp, a pen and a patch of white content all in view at camera start. It must still show that the lamp never clicks, that the pen works once it moves, and that the white area, closed after the camera is running, does not hide the pen anywhere afterwards.

Today `WhiteContentAtCameraStartDoesNotHideThePenLater` opens a white window over the left half of the screen. It starts a `CalibratedDriver`, waits until it is detecting, closes the window and waits 18 new frames. Then it expects `FoundWithin` to find the pen within 1000 ms at eight places spread over both halves. `LampAndPenOnTheBoardAtCameraStart` switches on a lamp and a pen and opens a canvas before its own driver start. It then checks that nothing is pressed, that the moved pen presses and that a still touch is published. Both tests pay for a camera start and a wait for detection, and their starting conditions fit together. This matches the wider effort in other files to fold scenarios into runs that already exist, such as the still pen over the drawing program, or to leave them to the cases that already cover them, such as the automatic calibration's cancel steps.

I will merge them into the lamp test and rename it, with a comment that states all three claims. The white window cannot keep covering half the height. The pen starts at 0.3 W, 0.6 H, which the old left-half window would cover, and the pen's start case should not also be a pen-under-white case. So the window covers only the top-left quarter, 0..W/2 by 0..H/2. The lamp at 0.75 W stays outside it too. I open the window after the canvas is ready and just before the driver starts, and close it right after `WaitUntilDetecting`. The existing check that `Presses(canvas)` is empty then also covers the lamp and the closing white region, since neither may cause a click.

The pen-everywhere check moves to the end, after `lights.Up()`. By then the pen and still-touch steps have run for a while since the window closed. So I drop the explicit `WaitForNewFrames(18)`. I should confirm that those steps reliably give the camera time to film the desktop again. If they do not, the wait has to come back before the loop. The places need new choices. Four lie inside the former white quarter: (0.12, 0.2), (0.4, 0.4), (0.2, 0.1) and (0.3, 0.3). Four lie elsewhere: (0.62, 0.7), (0.88, 0.8), (0.1, 0.8) and (0.9, 0.15). They keep off the lamp at (0.75, 0.3) and the pen's start place, so a lamp blob or the start handling cannot explain a find or a miss.

The merged test should pin down four things. No press happens while the lamp, the pen and the white are all present at start. The moved pen presses, and the still touch is published as before. After the white quarter has gone, the pen is found within 1000 ms at every one of the eight places, with a message giving the pixel position of any miss. The separate white-content test goes away.